Opening an intro blocks the game: the Intro constructor does not return until every picture in the show has been decoded and uploaded. A game that uses the intro as its loading screen shows a frozen window for that time, and this gets worse with many full-HD photos. I want a way to open an intro that returns almost at once. The pictures should load while the game keeps running its own frames. The game needs to be able to ask whether the intro is ready (`Intro::load`, `loaded()`, `progress()`). The show and its song should stay still until its first pictures are up.

Right now the constructor sets the intro folder and calls `startIntro(Showing::Game)`, and the game gets nothing back until that returns. It is meant to be the game's loading screen, with `holdUntilReady` and `gameReady` tracking the game's own readiness. But creating it is a long blocking step in its own right, because each picture is decoded and uploaded up front. The decoding is the slow part and can run on other threads. The upload has to happen on the game's thread, with its GL context. So I split the work into three steps: read the catalogues, decode ahead on workers, and upload a little at a time from calls the game already makes.

I keep the public constructor as it is and have it and a new static `load` both delegate to a private constructor taking `inBackground`. It passes `Showing::GameInBackground` to `startIntro` when set; I still need to check that that path only reads headers. After that it plans the loading. Planning walks `Show::current.entries` in order. It skips entries with an empty or unknown sprite key and keeps each texture once, since several entries may share one. It keeps only textures that `TextureManager::waiting` reports as not yet up. The whole list goes to `TextureManager::decodeAhead`. That way pictures later in the show are still decoded before their turn, and I don't have to wait for all of them.

The intro waits only for the first few pictures. That is `min(order.size(), max(1, TexturePrefetch::ahead))`: as many as the workers decode before the game thread takes one. If I waited for all sixteen photos, the background load would turn back into one long hold, just spread over many frames. If nothing needs loading, `loading` starts false and the intro behaves as if the constructor had made it.

The per-frame step, `loadSome`, uploads the first picture in the list that is not yet settled. It calls `preload` on it, then recomputes `loading`. It must stay strictly in show order: taking one picture hands the workers' earlier pictures over to the game thread, so skipping ahead to whichever finished first would break that. I call it from both `update` and `draw`, so a game that only draws still makes progress. In `update`, a pending load returns early along with `!playing()` and `paused`. So `elapsed()` stays at zero and the song, which follows the show, does not start. This matches the header's promise that the show starts moving once loaded.

`loaded()` is just `!loading`, so it is always true for a constructor-made intro, because the flag defaults to false. `progress()` returns 1 when not loading. Otherwise it is the fraction of the first pictures that are settled. Since pictures only go from unsettled to settled, it never goes down. The header needs the new static, the two queries and the private constructor declared. The file also needs the sprite manager and texture prefetch includes.

The test should write sixteen 1920×1080 photos in distinct colours, each shown for one second. It should call `load`, then check right away that `loaded()` is false and `progress()` is below 1. Then it runs a real window loop that calls `update` and `draw`. Each frame it checks that progress never falls and that `elapsed()` stays 0.0. It also checks that loading took more than one frame, so the game was never held for the whole load. After loading, it steps through the seconds and samples the centre pixel to confirm each photo appears in its turn. The pictures beyond the first few must arrive through the decode-ahead path. Finally the intro should still finish.